Copying the kept sound straight from the source, without re-encoding or cutting each track into pieces first, works only when the cut has no silence in it. As soon as a card needs a gap of silence, or a stretch of kept sound is muted, the copy gives up and the slower path has to run. The copy should handle muted stretches and cards' silence too. It should place every packet and every silent packet exactly where the segment-and-join route puts them, and count the muted seconds the same way, so both routes give the same track.

Today the packet copy asks a single stateless question of the stretches: where does a packet starting at time t go? `kept_packet_time` answers with the packet moved by the offset of the Keep stretch it falls in, or with nothing if it falls in a Drop. For a packet inside a Silence stretch it fails. `copy_kept_sound` also refuses outright when `rebuild.silence` is not empty. So any mute or card rules the copy out.

Silence cannot be decided one packet at a time. The join built from `plan_audio_entries` runs a muted stretch from the first packet at or after its start boundary up to the first packet of the next stretch. Cards' slots land among those entries in position order, and a stretch's entry comes before a card's at the same place. The copy therefore has to remember which stretch the packets read last belong to and where that stretch's first packet was. It only knows how much silence a muted stretch needs when it sees the next stretch begin, or when the track ends. A stateful layout, fed packets in file order, fits this. For each packet it returns the silence runs to write before it and where the packet itself goes. A final `finish(end)` flushes whatever silence is still owed. I'll make it a class, `SoundCopyLayout`, with `packet`, `finish` and `mutedSeconds`, and remove `kept_packet_time`. I could instead rebuild the entry list and walk it next to the packets. But the layout consuming packets directly is simpler for the writer, and it avoids keeping segments around.

Edge cases matter here. A packet before 0 still belongs with the start. A mute may begin at 0 or run to the end of the track, so the last segment is closed in `finish` using the end time. A card may sit at position 0, in front of the very first kept packet. Card slots that come to zero packets are dropped, and slots are sorted stably so cards at the same position keep their order. `mutedSeconds` has to count only muted silence and leave cards out, matching `silence_seconds` over entries planned without slots.

Elsewhere, the copy needs silent packets encoded like each track. I'll generate a silence file long enough for the longest muted stretch or slot, with a few spare packets because a muted stretch reaches to the next kept packet, then read its frames. `silence_file_arguments` gains an output format argument for that. The guard on `rebuild.silence` gives way to a codec check, since the copy relies on packet times as stored for AAC, AC-3, E-AC-3 and MP3.

The tests should rename the existing placement test to the new layout. It should check that with no mutes or slots there is never silence before a packet, that dropped packets go nowhere, and that `finish` returns nothing. The main test simulates the segmenter: it cuts a realistic track of millisecond-rounded AAC times starting at 0.016 at `stretch_boundaries` and joins the pieces through `plan_audio_entries`. It expands every entry, silent or not, into packet times and compares that, element by element in order, with what the layout produces. Cases cover a mute in the middle, a mute at the start, a mute to the end, a cut with a card and a mute after it combined through `straddle_by_halves` and `mute_within`, and a card at the start. Muted seconds must match too.

The silence source gets a negative `firstPacket` in the test, as a real encoder's priming would have. That way the expansion of silent entries exercises inpoint handling rather than the easy zero case.